The socket-event emulation needs its read/write notification semantics held in place: FD_WRITE comes once, and comes again only after a send was refused for a full buffer and the peer drained it. Reselecting should report current readiness again, and deselecting should silence the socket. The shared epoll descriptor, used from more than one thread, should be read consistently wherever it is used.

In EnsurePoller, registering the wake descriptor hands epollFd straight to epoll_ctl. The descriptor is probably created lazily and read by the poller thread and by callers arming sockets, so I want every read of it to be an explicit atomic load. If the member becomes a std::atomic<int>, its implicit conversion would still compile, but writing epollFd.load() at the call site makes the atomic read visible and consistent with the other uses I still need to check. The wake registration logic itself stays the same: on failure it closes the fd and returns false. In PollerLoop I only wrap the long generation check. It still skips events whose socket is gone or whose generation no longer matches the upper 32 bits of data.u64.

The new test pins the re-enabling rules. FD_WRITE arrives once and is not repeated by successful sends. It arrives a second time only after send fails with WSAEWOULDBLOCK and the server reads everything. Reselecting with FD_READ | FD_WRITE brings a third FD_WRITE. After a zero-mask deselect, nothing more is posted, even when data arrives or the peer closes.